Before the window first shows, a long view is made only up to its first 400 lines, so that it appears quickly. When those lines are very long and wrap, 400 of them can still be a large amount of text that costs time. The early view should also stop once it holds more characters than any screen could show. The rest should still come with the whole text afterwards.

Today cappedViewText takes a firstLines count. It folds that count into maxLines together with limit.lines. It returns a partial text with whole set to false only when items are left out, the character limit was not hit, and maxLines is below limit.lines. That only bounds lines. The window passes FirstScreenLines = 400 before it is visible, so long wrapping lines still make a big first text. I'll make the early cut a ViewLimit, with both lines and characters. The ViewLimit type already exists for the window limit, and reusing it is cleaner than adding a second count parameter. A WholeView constant, holding the numeric maximum for both fields, takes the place of the old max default. In the firstItems callback, I stop making lines once the characters made so far have reached first.characters, and I note that the view was cut. That check runs before each line is added, so a line that reaches first.characters is still made. The cut text then ends at a line boundary and is still a prefix of the whole text.

The partial-text condition becomes cut or maxLines below limit.lines. It still requires that items are left out and that the window limit was not reached. That way the left-out-items line never appears in a start text. viewOfFile, the window's FirstScreen constant and the benchmark all move to the new type. The tests should check both kinds of cut, and their mix, against the whole text. A cut start should be a strict prefix of the whole text's lines, with no more lines than first.lines. A view with many lines and a small character budget should come out partial and short.